Exporting a referral letter has three problems. A second export on the same day reuses the first letter's file name and silently replaces the earlier letter. Before replacing it, the export should ask "上書きしてよろしいですか。" with いいえ as the default, and answering いいえ should keep the first letter and show nothing. When a long section is printed without fitting, a line lands in the frame's thin closing row and prints as a smear over the bottom border, and the user is not told how many lines the frame really shows. When the text is fitted and runs past 100 lines, the frame loses its bottom line.

Today FillSection writes every wrapped line of a section into consecutive rows from e, one per line, up to kSectionRows. It does this whether or not the template is fitted. In the unfitted case it returns straight after writing, so the shipped template's row heights stay as they are. One of those rows, e+99, is the frame's closing row at 0.75 points, and line 100 of the text goes into it. At that height it cannot show text, so Excel prints a smudge across the frame's bottom rule. In the fitted case, from 100 lines on, every written row is set to kTextRowHeight and all the rest of the section is hidden, including the section's last row. So nothing closes the frame under the text.

For the unfitted case I want the writing loop to skip any visible row whose height is below half of kTextRowHeight. I will not shift the remaining lines down, because the row layout is the template's own and the user chose not to fit it. The test pins this down: e+99 stays empty and e+100 still gets 行101. A hidden row is not skipped by this check, since hiding is a separate state from a thin row. The user also needs to know what the shipped frame shows. With three visible lines of 紹介目的, any longer text should bring up "[紹介目的]の4行目以降は帳票に入りきらないため出力されません。". The per-section warning probably has to count the template's visible rows instead of only the 300-row limit, and that warning code still needs a look. Below 100 lines the fitted branch already ends on the closing row at kClosingRowHeight.

For the fitted case with 100 or more lines, I will hide only the rows from e+shown through e+kSectionRows-2, and give the section's last row kClosingRowHeight. When shown is exactly kSectionRows, that last row carries text and stays at 13.5. So the test expects e+299 at 13.5 when n is 300 and at 0.75 otherwise, with every row between n and e+298 hidden.

The overwrite question is the other half. The file name holds only the date, so two letters on one day collide. The export should ask "【…xls】 は既に出力されています。\n上書きしてよろしいですか。" with vbYesNo and vbDefaultButton2, for both Rtn_PrintLetter1 and Rtn_PrintLetter2. On いいえ it should return without writing and without opening anything. The question must come before the check for a file held open: the held-open test now answers vbYes first and then expects "先に … ファイルを閉じて下さい。".

Because of that question, the fixture's Export() helper must delete any file left by an earlier export before it calls Rtn_PrintLetter1. Otherwise every repeated export in SectionHeights would meet an unexpected question. The old test that expected a quiet replacement on the second export becomes a test that asks first.

The new test loops over both layouts and both answers. Each case starts from a deleted file, exports 一通目 dated 2024/06/05 10:30, then exports 二通目 dated 2024/06/05. It checks the question's exact text, its buttons and its default button, and which institution name the reopened file holds. For layout 1 that is row 7, column 3, and for layout 2 it is row 3, column 5. It also checks that the count of opened files grows by one only on はい.